When cine plays a series of single-frame files, it reads only the next two files ahead, whatever the playback rate. At high frame rates this is too little. A step that runs a little slow finds the next files unread, so playback stutters. The number of files read ahead should grow with the rate, covering about a quarter of a second of play. It must never hold more full frames than the frame cache allows. The nearest files should be read first so the next step is ready soonest.

Today _prefetchSeriesAfter uses a fixed ahead of 2. It builds a QSet of the wanted paths, drops any prefetched entries not in that set, and then starts _prefetchFile for each wanted path not already held or in flight. That loop walks the QSet, so the order is whatever the hash gives. The pool takes requests in order, so the file needed next may queue behind one needed later. At 60 fps, two files cover very little time. I also intend to change the cine controller so a tick that arrives during a slow step is owed and made up straight away, not dropped. Playback will then catch up quickly after a slow step, and that needs the files after it already read.

I'll compute the read-ahead in a small helper. It takes a quarter of a second's worth of frames, ceil(fps/4), with at least two, and treats a non-positive cineFps as 1. It then caps that by how many frames of the current image's sizeInBytes fit in _frameCache.budget(). Finally it clamps the result to between 1 and seriesFiles.size() - 1 (at least 1), so it never wraps onto the current file. If there is no current image, or its size is zero, only the rate limit applies. I could have picked a larger fixed constant instead, but that wastes memory at low rates and can overflow the cache at large frame sizes. For ordering, I keep the QSet only for pruning and issue the requests by walking k from 1 upward.

Tests should pin down the counts, with the nearest files first. Over a 40-file series with the build's cache, 60 fps gives 15, 15 fps gives 4, and 5 fps still gives 2. At 60 fps with a cache of three frames, the count is 3. A separate test should cover a tick arriving mid-step being made up when the step ends.